When an association is requested, the hook that proposes transfer syntaxes for each presentation context runs before that context has its abstract syntax. A subclass therefore cannot propose per SOP class, for example offering compressed syntaxes only for image storage. The hook should see the abstract syntax. Service code also needs a plain way to abort an association.

In requestAssociation, each PresentationContextItem is built empty and handed to proposeTransferSyntaxes. Only after that does the loop set the abstract syntax from proposedAbstractSyntaxes, so the hook always sees an unset abstract syntax. The fix is to swap the order: set the abstract syntax first, then call the hook. A context the hook refuses is still skipped. I prefer this over adding a parameter to the hook because the context already carries the UID, and existing overrides keep their signature. A test should have an override that records the abstract syntax it receives, and it should check that each proposed UID arrives. It should also check that a refused context is left out of the request.

I am also adding abort(), which calls abortAssociation and returns 1, so callers such as the new store and message code can end an association in one call. Separately, negotiate clears userInformation.extraLength before writing a rejection when no context was accepted. I am dropping that line because write should count only the sub-items it sends. I still need to confirm that AssociateAcceptPdu::write really does this.